On a loaded machine the window manager sometimes does not come up, and the whole X session start fails on that one attempt. The session should retry once on a fresh display when the window manager is involved. If the retry also fails, the error should still include what went wrong the first time and what the window manager logged.

Right now `XSession::start()` makes a single attempt. It checks for missing tools, checks that the window manager executable exists, brings up Xvfb and the window manager, and returns an error string as soon as anything fails. A window manager that is just slow under load therefore fails the session for good. I'll move the existing body into `startOnce()` and have `start()` call it. When `start()` gets an error back and `m_windowManager` is set, I'll read `wm.log` from the scratch directory, then stop and reset the window manager and Xvfb, each with a 5'000 ms timeout, and call `startOnce()` again. I retry only when `m_windowManager` exists, because a missing tool or a missing executable would just fail again.

The reason for tearing Xvfb down and not reusing it is so the second try gets a display of its own and leftovers from the first try can't interfere. `wm.log` has to be read before the retry, since the second run probably overwrites it. `startOnce()` needs a declaration in the header. A test should check two things: a success on the second try returns an empty string, and a double failure returns the second error with the first error and the first log text appended.